Finding grapheme cluster boundaries in long text is slower than it needs to be. Most real text is runs of characters that each form a cluster of their own, such as Latin letters, CJK ideographs and Hangul syllables. Today every one of them goes through the full segmenter step with a complete property lookup. Counting and locating clusters sits on the path for building and measuring text chunks, so the cost shows up on every large document. Boundary detection should run much faster on such text. The boundaries it finds must stay exactly the same in every case, including prefixes, jamo, marks, ZWJ, emoji, flags and lone surrogates.

Right now forEachBoundary decodes every code point with codePointAt, looks it up with propertyOf and feeds it to Segmenter::next, reporting a boundary when next says so. For plain letters or ideographs that is a surrogate check, a function call into propertyOf and a state-machine step per unit, only to learn each time that there is a boundary and nothing carried over. Properties Other, LV and LVT never join a following code point of those properties and leave no state behind. So a unit with one of those properties gets a boundary before it, unless the code point before it joins it.

My plan is to expose the flat BMP table as bmpProperties and add a fast path in the loop. When the current unit is a standalone BMP unit and the previous property does not join standalone ones, I report a boundary at each unit of the run without touching the segmenter. Surrogates are excluded by isStandaloneUnit. joinsStandalone covers Prepend and L, masking out the pictographic bit. After the run I restart the segmenter with the last property and set length to 0 so the for-step does not skip a unit. Outside runs I track `previous` and index the table directly for BMP code points.

I chose this over making the segmenter itself faster because a run needs no state at all, so skipping next entirely is cheaper. The cases to watch:
- A Prepend or L before a run must still go through next, since L followed by LV must not break.
- Marks, SpacingMark, T and ZWJ after a run are handled because the segmenter is restarted with the run's last property.
- A lone high surrogate in the middle of a run must end the run. An Other-classed surrogate in the table would be wrong there, so the unit-range check guards it.

The tests should compare against a stepwise reference that uses no shortcut. They need to cover fixed edge cases plus seeded random mixtures of run-edge pieces, and check both boundaries and count.